When a port slot reconnects, the "entry only" decision for the open attempt is taken from shared slot state after the lock has already been released. A concurrent close or update can change that state mid-read. The value should come from the same locked snapshot as the other parameters, so each attempt sees one consistent view of the slot.

In WaitLocked, while still holding guard, I copy the slot fields that the open attempt needs into locals: lineWritten, dtrRaised, rtsRaised, release, and connectMs, which is picked from everOpened. Then I drop busy, bump attempting and call guard.unlock(), because looking a host up can take long and the close must not wait for it. The odd one out is entrySeen. It is read into entryOnly only after the unlock, so it races with anything else that writes the slot under the mutex. The attempt could also mix a fresh entrySeen with stale copies of the other fields.

The fix is to move the entryOnly read up with the other snapshots, before the decrement of busy and before unlocking. I considered holding the lock across OpenPortName, but that would defeat the comment's intent. Nothing else in the call changes. Other uses of entrySeen in the file probably still deserve a look. Catching this in a test would need a race-detecting build with a concurrent writer of entrySeen. It should confirm that the value read is the one present at unlock time.